The report code and its tests have drifted away from the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, and includes are out of order. Bring these files into line with the house format so the formatter check passes and future diffs show only real changes. No behaviour should change.

Today the output-device test file carries two-space gaps before trailing comments, both after the page-count assertion and after the namespace closer. It also has a long `run(QStringLiteral("pdftotext"), ...)` call that overruns the line limit. The neighbouring report sources show the same drift. Field comments in the element structs use padded alignment, `QDir` sits out of alphabetical order among the includes, and a `template <typename Device>` header lives on its own line. Some calls and arrays are wrapped by hand in a way the formatter would not produce.

I'd rather re-run the project's formatter over these files than hand-edit the odd spots, because hand edits would drift again. The result should be purely whitespace, line breaks and include order, and every token, string and value stays as it is. The existing tests, such as the PDF page-count and pdftotext text checks, pin down that nothing changed. They only need to build and pass as before. No new test is needed.